The dialog framework cannot run properly on a real window system yet. Timers a dialog sets never reach the window system. Scripted tests and host code can install a dialog driver only by going through the headless backend directly. Centring assumes the window is exactly the client size. Dialogs should work the same on a real backend, such as the Win32 one: timers fire, drivers apply to whatever backend is current, and windows centre correctly.

Today HeadlessBackend carries its own Driver type, a std::function over Dialog&, and a non-virtual SetDriver. Code that scripts dialogs therefore has to name HeadlessBackend::Instance() itself, and that bypasses any backend installed through SetDialogBackend. Timers are held only in the dialog's timers_ map, so a real window system never learns of them. I'm lifting the driver type into the backend interface as DialogDriver, with a pure virtual SetDriver. I'm also adding pure virtual StartTimer and StopTimer. Callers such as the host's DialogScript can then use CurrentDialogBackend(). I could have kept a headless-only side channel, but that would leave tests unable to drive a Win32-backed dialog.

In this header, Driver simply becomes an alias of DialogDriver so existing users keep compiling, and SetDriver gains override. StartTimer and StopTimer are deliberately empty here. Headless timers elapse only when the driver calls Dialog::DeliverTimer, and the dialog still records the periods itself. Dialog has to call StartTimer from SetTimer, and SetTimer should do nothing when the dialog isn't open. KillTimer stops the timer only if it was really registered, and Destroy stops every remaining timer before the window goes away. A test with a recording backend should pin this down: the start with its id and period, no stop during the run, and exactly one stop at destruction. It should also check that centring uses the window rect the backend reports.